Several internal functions for signature packets return a QELStatus that callers can silently ignore. These include adding a packet to a signature list, validating a signature or one-pass body, and laying out a signature body. If a caller drops the status, a malformed or truncated packet, or a failed allocation, goes unnoticed. The compiler should flag any call that discards these statuses, so every failure path is handled.

Right now qelSigListAddPacket, qelSigPacketValidate and qelSigPacketLayout all return a QELStatus, and nothing forces a caller to look at it. qelSigPacketLayout's comment says it yields QELError_TruncatedPacket unless the body holds both fields. qelSigPacketValidate walks a version 4 body and fails if the subpacket areas or MPIs don't end exactly at the body's end. If a caller ignores either result, it goes on to read an output parameter that was never filled in. The fix is to mark these declarations [[nodiscard]]. The same marking is going onto sibling headers: the qelSigSpec setters and push, qelKeySigHashPacketBody, and qelRegexCompile. A warning at compile time is cheaper than auditing every call by hand, and it also covers call sites written later.

I'm leaving qelSigPacketType and qelSigItemType alone. They return std::int32_t, which carries either a type or a negative status, so dropping that value is already pointless and far less likely to happen. Any existing call site that ignores a result from the newly marked functions will now warn, and probably fail the build if warnings are errors. I still need to find those sites and either handle the status or cast to void on purpose. The compile itself is the real test. A unit test could also confirm that a truncated body returns QELError_TruncatedPacket without writing to the output struct.